The graph store and node types are named `_Graph` and `_Node`. A leading underscore followed by an uppercase letter is reserved for the C++ implementation in every scope, so these names are technically undefined behaviour and can trip reserved-identifier warnings. Give both types conforming, descriptive names everywhere they appear, without changing any behaviour.

In this header, `for_each_matrix_write` takes a `const _Graph&` and reads each position through a `const _Node&`. `generate_adjacency_matrix` accepts the same graph type, and `from_adjacency_matrix` returns one. These types also run through the writers (GEXF, GML, GraphML), the HTML page data, `resolve_target`, `take_link_list`, `take_snapshot` and `written_target`, including the `for_each_connection` callbacks that receive a `const _Node&` and a `const _Node*` target. The only problem is the spelling of the names. I'll use `GraphStore` for the container and `NodeRecord` for a node. A type alias that keeps the old names would still declare reserved identifiers, so I'll do a plain rename everywhere with no aliases left behind.

Nothing changes at runtime. Matrix writes still use canonical positions, and a record whose target is missing still fails with "no entry found for key". The main risk is a file I miss. Other files probably still mention the old names, so I need to search the whole project, including the class definitions and weak-pointer targets such as `std::shared_ptr<_Node>`. The existing tests should compile and pass unchanged. A build with clang's reserved-identifier warning enabled should report nothing for these types.